The loopback socket setup in this networking code repeats itself. Both the listener that picks a free port and the upstream connector build the same IPv4 loopback address by hand, field by field. The listener also has its own inline fcntl call to switch to non-blocking mode. I want the address construction written once and the non-blocking setup kept consistent with the rest of the file. Behaviour must not change, so the two copies can't drift apart later.

Right now listenOnFreePort zeroes a sockaddr_in and sets AF_INET, INADDR_LOOPBACK and port 0. It binds, listens with a backlog of 128, reads the assigned port back through getsockname, and then ORs O_NONBLOCK into the flags with a raw fcntl pair. connectUpstream builds the same structure, except the port is htons(std::uint16_t(port)). I'll add a small helper, loopbackAddress(port), that returns a filled sockaddr_in, and call it from both places. Passing 0 gives exactly what the listener set before, since htons(0) is 0, so bind still asks the kernel for an ephemeral port. The cast to std::uint16_t stays inside the helper, so out-of-range ports are truncated the same way they were in connectUpstream. I'm returning the struct by value instead of filling one through a pointer. It is small, and the listener still needs a mutable local that getsockname can overwrite, which a plain copy gives it.

For non-blocking mode I'll use setNonBlocking(fd). I still need to check that it exists elsewhere in the project and does the same F_GETFL/F_SETFL OR. If it doesn't, I'll add it. Error handling and the close-on-failure paths stay as they are. A test should confirm that listenOnFreePort returns a nonzero port, and that a connectUpstream to that port succeeds against the listener.